The save/load test for the script VM does not exercise a real save. It copies the live game state and the scene snapshot as in-memory structs and assigns them back, so nothing checks that a game resumes correctly after its state has been written out as bytes and read back in. A save that loses or garbles a field could still pass. I want this test to go through the actual byte form of the state and the snapshot. Separately, the test and benchmark sources have drifted from the project's formatting (long lines, switch-case layout, include order) and should be made consistent.

In LoadedGameResumesOrRestarts, a scene calls into script 2 through a far call and stops inside Select. The test then keeps `saved` and `savedSnap` as plain `GameState` copies. It optionally rebuilds the second file, resets the state, makes a new engine, binds the Select handler, loads the scene table and assigns both copies back before calling `ResumeLoadedGame`. A struct assignment carries every member over exactly, including anything the save format would drop, so the test says nothing about whether a saved game really resumes. That gap is the problem.

The fix is to build the save image the way the game does. I'll allocate a buffer of `2 * kGameStateSize` bytes, `Encode` the state into the first half and the snapshot into the second half, and `Decode` them back after the reset and the new engine. `Decode` takes the byte count and returns a result, so I'll wrap both calls in ASSERT_TRUE: a refused image should stop the test right there, not fail confusingly further down. I still keep `saved` as a struct copy, because the unchanged branch compares `Pc` and the other fields against what the game held at save time. That copy is only the expected value. It is no longer what gets restored.

I could keep the struct assignment and add a separate round-trip test for `Encode`/`Decode`. But that would still leave this resume path untested through bytes, and the resume path is where a missing field actually matters: call depth, pc, the far-call frame and the snapshot's scene name all have to survive for `ResumeLoadedGame` to choose between resuming and restarting. Running the real encoding here covers both outcomes. With the files unchanged, the game should continue at the same pc. After a rebuild, the scene should start again from the decoded snapshot.

A few edge cases. `state->Reset()` runs before the decode, so a decode that leaves a field untouched would show up as a reset value rather than quietly keep the old one. That makes the test stricter than before. The snapshot sits at offset `kGameStateSize`, so the two images must not overlap, and both calls pass the same length. The benchmark file now includes `<cstring>` explicitly. I should check whether other files rely on that header arriving through something else.

The rest is reformatting to the project's 100-column style. That covers the long test table entries and program lists in the VM tests, the multi-string `Build` calls, the `memcmp` expectation, the `OneLabel` helper, the one-line `Put32`/`Put16`/`Get32` helpers, the nyscript test's op table and `Assemble` calls, and the benchmark's `ofstream` chain and counter. The switch in the bare-interpreter benchmark gets its cases indented with one statement per line, and `<cstring>` is sorted after `<chrono>`. None of this should change behaviour. The fault list in FaultsRaiseGameErr is split one program per line, but its contents and order stay as they are.

As for what the tests should pin down: the resume test must still pass in both modes after the byte round trip. In the unchanged mode, `Pc` and the rest must match the saved values. In the rebuilt mode, the scene must restart from the decoded snapshot. Both decodes must succeed. The other tests must behave exactly as before the reformatting.